The settings tests rely on a test-only fake for the settings store rather than on a real in-memory store that the platform code provides. I want one in-memory settings store in the platform layer that all these tests share. Then reading and writing settings is tested against real, reusable code.

Today the font, week, clock-position, margin and program-settings tests each build a FakeSettings. They write raw strings under keys such as "Fonts/MainWindow" and then call ReadFont, ReadInt, WriteBytes and the like. Where FakeSettings lives still needs a look; it may be copied into several test files or kept in a test helper. Either way it sits outside the platform library, so the behaviour the tests depend on is not product code. I'll add an in-memory store under platform, in its own header, and switch every test to it. I'm not renaming the fake in place, because the store should be something non-test code could use too.

The new store has to match what the tests already use. It needs write(key, value), and a public values map that supports at, contains, empty and whole-map comparison. Reads must work on a const instance, as the week-settings test needs. An empty store must make readers fall back to their defaults. The existing tests pin this down once they use it. Any leftover FakeSettings definition should then be removed.